The cap-holes benchmarks report wall time and the load budget's estimated step count, but nothing shows how many work-meter units the cap charges when it runs under a meter, the way opening a file runs it. Without that number beside the time, no one can tell how many nanoseconds one meter unit stands for. That makes it hard to tune meter limits against real cost. I want a benchmark that reports the units charged together with the time.

The current cap-holes benchmark, BM_CapHolesWeldedRow, times the cap on a welded row built by WeldedRow and reports the budget's step estimate as the "estimated_work" counter. It never runs the modifier with a meter attached, so the meter's charging path is not exercised in timing, and its units cannot be set against elapsed time. I'll add a separate metered variant rather than fold a meter into the existing benchmark. The existing benchmark should keep measuring the unmetered cost, and any overhead from charging the meter would blur that.

The new benchmark builds a fresh TWorkMeter and a TModifierEvalContext for each timed call, sets context.Meter, and calls cap.ApplyWithInfo with that context. Building the meter inside the lambda matters: if the meter persisted across the cold and warm runs in TimeColdAndWarm, Used() would accumulate and overstate the per-run cost. I record meter.Used() from the last run as a "units" counter and keep DoNotOptimize on the output. The benchmark reuses the same arguments (32 and 160), iteration count and millisecond unit as its unmetered twin, so the two read side by side. It needs the work-meter and evaluator headers. I'm assuming Used() returns something that fits an int64_t, which I should confirm.